Today the reader hands back alerts only as flat text, one string each for warnings, watches and statements. A caller that wants to list alerts, tell them apart, keep track of one across refreshes, or sort them by kind has to re-parse that text, and that parsing is fragile. We want a way to ask the reader for the alerts in force at a place as separate structured records. It has to work whether products come from the web service or from the state pages. It has to agree with what the text operations return, and it must not add network traffic in a cycle that already fetched alerts.

Right now getWarnings, getWatches and getStatements each go one of two ways. With the web service they call getApiText, which builds a WApiAccess inline and asks WApiSource for text. With pages they call getZoneText on allwarnings.html, watches.html or special.html, and everything is flattened into an LString. WApiSource already parses the alert answer into m_alerts and caches it for a cycle, but it only ever exposes text(kind). So the structured data exists on the service path and is thrown away.

On the service side I add getAlerts to WApiSource. It shares a refreshAlerts step with the text path, so a cycle that already asked for warnings asks for nothing more. That means pulling the access setup out of getApiText into an apiAccess helper so both paths can reuse it. The pages have no such answer. I considered re-fetching the three pages inside getAlerts, but that would double the traffic. Instead I keep what the last scans found: a WPageAlerts member fed by a new getPageAlerts, which replaces the getZoneText calls in the three text operations. getAlerts then reads the records kept for the place's azone. A missing or empty zone returns L_NOTFOUND. WPageAlerts lives behind a unique_ptr, so the copy constructor and assignment must deep-copy it, just as m_api is copied.

Tests should check several things. A place without a zone gets L_NOTFOUND. After getWarnings there is one record per page message, in page order, with kind Warning and distinct ids. Those ids stay the same from scan to scan. Records belong only to the place they were scanned for.